Little-endian byte reading and writing is done in several separate ways across the project. There is a project-local LittleEndian helper, hand-written Read16/Read32 and Int32At functions, and inline shifts in the image reader. These copies can drift apart in how they handle signedness. I want one shared little-endian facility used everywhere, including by the course index code, with the on-disk formats left unchanged.

In this file, WriteHeader puts the format and word count into the 8-byte header, and OpenIndexFile reads them back. Both go through the old LittleEndian helper's WriteInt32 and ReadInt32. The same job is done elsewhere by WaveFile's Read16/Read32, the checker's Int32At and the image decoder's inline shifts. I'm bringing all of these onto a single CZuLittleEndian class with signed and unsigned 16- and 32-bit reads and writes. I'm not keeping LittleEndian as a wrapper, because that would leave two names for the same thing. Here the work is only to swap the include and the four call sites. The values and offsets stay as they are: format at 0 and count at 4. The count is still cast to unsigned before UsableCount, so a negative stored count keeps being treated as huge and gets clamped by the file length.

Elsewhere, WordInfo's index entries and length fields, the checker, the wave parser and the byte reader all move too. The test helpers switch to the new writer. Tests should pin down byte-for-byte compatibility with files the old code wrote: header round-trips, negative and large counts, and the damaged-course cases. Signed reads, such as 16-bit samples, should still sign-extend.